The fault-injection test for the replacement file checks that every failing call leaves either the old content or the whole new content. It never checks that a file the error message names as holding the new content really holds it. A misleading message could send a user to a file that lost their only copy. The test should catch that.

Today the test loop in EveryCallThatFailsLeavesTheOldOrTheWholeNewContent checks the target file. When the target ends up emptied, it also checks that the message mentions "; the new content is in out.txt.". Nothing checks that the file a message points to actually holds newContent. So a message that names a stale or partial file would pass. I plan to find "; the new content is in " anywhere in the message, take the substring after it (offset 24, the length of that phrase), and compare calls.content of that name with newContent. The assertion covers every case where the phrase appears, not only the emptied case, because any pointer to a copy has to be honest.

There is one edge case. writeAnew takes the message by reference, and the loop probably reuses the same string across scenarios. A leftover message from an earlier run could then name a file that this run never wrote. Clearing the message at the start of writeAnew keeps each check tied to its own run. The extracted name may still include the trailing period. How calls.content resolves that name needs a look.